The native module can only be loaded by one JavaScript environment per process. If it is required from a worker thread after the main thread already loaded it, it throws. This matters because users want to run the media server code in worker threads too. Each environment should be able to load the module and get its own class constructors and objects. An environment that goes away must not leave state behind that another environment then touches. The process-wide pieces, such as the log file and the version option, should be set up only once.

Right now this file holds a single process-wide table, g_constructors, with one napi_ref per ClassId. DefineClass deletes any old reference and stores a new one there. GetClassConstructor reads from that same table. A napi_ref belongs to the env that created it, so a second environment would overwrite the first one's constructors. Worse, it would resolve references against the wrong env. That is one reason registration was limited to a single environment. With per-environment loading coming, this table has to become state that lives with each env.

I'll make the constructor refs come from the per-environment state object: a ModuleEnv found by ModuleEnv::Of(env), slot by slot through Constructor(id). In DefineClass a missing state is an internal fault, so I throw "EINTERNAL". After deleting an old ref I clear the slot, so a failed napi_create_reference never leaves a dangling handle. GetClassConstructor checks the id bound before it looks up the state, then returns an empty Function when there is no state or no ref. That matches the empty result callers already get for unknown classes. I'd rather use env-attached state than a map keyed by napi_env, because the state then dies with the env and any teardown hooks can ride on it.

Other files change too. Registration sets up the state per env and does the process-wide setup only once. The default publish pool moves into the state. Pools bind their own bridge. A test should load the module in the main thread and in a worker, construct classes in both, and check that each gets its own constructors. It should also end a worker and confirm the main thread still works.